The enterprise database connection (DBEnt) has nothing telling it where to connect, so opening it cannot reach the user's branch database. It should take its connection string from the row of the user's branch in SUBELER. When no branch is set, opening it should fail with the clear Turkish message "Kullanıcı Şubesi Belirlenmemiş ! Ent DB Açılamaz."

Today the TFSDM constructor gives the AUTOLOG connection a BeforeConnect that copies DB's connection string, but DBEnt gets no such hook, so its connection string is never set. The branch data already lives in SUBELER: HOTELCONNSTR holds a connection string per SUBEID, and the current branch is DB->eSUBEID. I plan a BeforeConnect on DBEnt that trims eSUBEID and checks that it parses as an integer. If it is empty or not a number, the hook throws std::runtime_error with that message. Otherwise it sets the connection string from SqlLookup of "SELECT HOTELCONNSTR FROM SUBELER WHERE SUBEID=0" plus the branch. I use the hotel column because this program has no personnel or accounting transfer forms that would choose another. An AfterConnect adds FHESAPID and MASMERID columns quietly through RunSqlQuiet, so it does not fail when the columns already exist.

The test first clears eSUBEID and expects Open() to throw that exact what() text. Then it inserts branch 5 with a connection string that names Initial Catalog AUTOLOG and opens DBEnt. It checks that DefaultDatabase() is AUTOLOG and that the recorded statements contain "SUBEID=05", which pins the leading zero in the query text.